A later start over the same data folder should still bring the running copy's window to the front when that copy is only just starting up. Today the running copy sets up its listener before its window exists, which is extra start-up work ahead of the main window's first frame. We want the window painted first and answering only after that. Meanwhile, a later start that arrives while the running copy holds the data folder but is not yet answering must not give up at once. It should keep trying for the time it already allows and report failure only when that time runs out.

Right now the `RunningCopy` constructor calls `m_server.listen(serverName(dataFolder))` straight away, before the window is made. `bringToFront` makes one `connectToServer` and one `waitForConnected(waitMs)`, and returns false if that fails. Because the name is in the abstract namespace, connecting to a name that nobody holds fails at once. So listening early is the only thing that lets a later start reach a copy that is still starting up. I want to move listening to the point where the program first waits for the quiz master. With a start-up message open before the window, that is the message's own event loop. With the window given, it is once `FirstFrame::after` reports the first frame painted, the same hook the window now uses to begin the journal and activation. Deferring it this way is probably also better because a later start is not told "raised" for a window that is not on screen yet.

In the constructor I keep the name in `m_name` and post a zero-delay single shot. If a window has been set by then, the shot waits for its first frame. Otherwise it listens, because reaching an event loop without a window means a message is up. `setWindow` is no longer inline: a window that is already visible while we are not listening gets the first-frame wait right away. `listen()` returns early when already listening, so the paths that can meet do no harm.

Because the listener now comes up later, the lost time has to be made up on the asking side. `bringToFront` loops under a `QDeadlineTimer(waitMs)`. Each pass it connects, waits for the remaining time, returns false once the deadline has passed, and otherwise sleeps the smaller of 20 ms and what remains. Passing `remainingTime()` as an int is fine for the default of 2000. The `std::min` needs its two types to agree, which is why it takes `qint64`. The read loop after connecting still uses the full `waitMs`, unchanged. The header comments need to say all of this.

A test should pin down several things. A later start made while the first copy has not yet painted still returns true once that copy is up. With no copy at all, it returns false after about `waitMs`, not earlier. `listening()` stays false until the first frame, or until a start-up message's loop runs.